The public chart headers for value lists, series and marks include the internal gap-array container header. This means every file that includes them, users' code among them, also compiles that template and depends on it. Anyone touching the container then triggers a wide rebuild, and the container leaks into the public interface. The headers should no longer expose the container, and behaviour should stay exactly as it is: cheap insertion at the front, contiguous raw values, and the same bounds errors.

Right now TChartValueList holds a kiv::GapArray<double> directly, and ItemCount and RawValues are defined inline against it. Because of that the header has to include GapArray.h. The series header has the same problem with pointColors_ and pointLabels_, and the marks header with its TSeriesMarksPositions alias. My plan is to forward-declare a private nested TValues, hold it through std::unique_ptr, and define it in the source file as a struct that simply derives from GapArray<double>. I pick the nested struct because a forward declaration of the template would still name the container in the header, and the subclass keeps insert, grow_to, data and operator[] as they are.

With unique_ptr to an incomplete type, the destructor has to be declared in the header and defaulted in the .cpp. ItemCount and RawValues move out of line for the same reason. Copying is already deleted, so nothing new is needed there. The constructor must allocate TValues, since a null pointer would crash ItemCount. Every use of values_ turns into values_-> or (*values_)[...]. The series needs the same treatment, and the marks positions become a small class that exposes Count, Position, Place, Delete and Clear. That change means callers of the old alias still need a look. Tests should pin down ordered insertion at the front and the back, EListError on a bad index, RawValues contiguity after a front insertion, and how point extras pad and align.